The header comment at the top of this fuzz test has one line that runs longer than the others, and the rest of the paragraph wraps unevenly after it. Reflow the comment to the usual width so it reads cleanly, and keep its meaning the same.

The properties comment near the top of the file describes what the fuzz target checks. That covers the case-insensitive lookup of values and how texts of type 1 or 2 and numbers of type 4 read. It also covers how missing values behave and when the export fails. One line, "every value of every slot); a text reads as stored when its type is 1 or 2 and is an", overruns the width the other lines keep, probably because a phrase was put into the middle of it. The lines after it break at awkward places as a result.

I am re-wrapping the paragraph from that line down to the end so that each line stays within the width its neighbours use. Nothing else is reworded, except that "cut inside the cell" at the end becomes "cut inside it", which avoids repeating "cell" and lets the last line fit. Only comment text changes, so the code the fuzz test builds and runs is untouched.